The spell-line parsers and the parser state they write use bare integers for things that are really flags or named kinds. castMode and addedDamagePending are compared against 0 and 1. A spell's kind is an int constant. The given-effect damage lists are reached through magic indices like 1 and 2. All of this makes the parsers hard to read and easy to get wrong. The headers these parsers need are also being reorganised into new locations. The wanted result is the same parsing behaviour, expressed with proper booleans and named kinds, and compiling against the new header layout.

Right now parseHeal sets spellKind to the integer spellHeal and castMode to 1. parseResist checks `castMode == 0` to decide that a weapon action came last, so a resisted proc is booked as a marker sample in procDamage. parseEffectDamage checks `addedDamagePending == 1`. If it is set, the damage goes to givenEffects[1] and the flag is reset to 0. Otherwise it goes to givenEffects[2]. The state structure now defines SpellKind as an enum class, and givenEffects is a KindArray indexed by the GivenEffect enum. Because of that, the integer constants and plain size_t indices no longer compile here, and this file has to follow.

I'll do a mechanical translation. castMode and addedDamagePending become true/false, and the tests become `!stats.castMode` and plain truth tests. Index 1 is GivenEffect::addedDamage and index 2 is GivenEffect::damageShield, which matches the enum order (poison, addedDamage, damageShield, …). The behaviour is identical. I won't add `== false` comparisons or keep int casts, because the whole point is that only enum values index the array.

The includes move too. console, latin1 and text now come from base/. spell_table, value_list and weapon_tables now come from record/. Other parser files and their tests need the same treatment: the weapon-hit code's styledHitPending, noStyle and interceptPending flags, and the effectKind field, which seems to become touchTarget. The existing tests should keep pinning down the same facts. A self-heal in the cast second sets SpellKind::heal and turns castMode on. A resist with castMode off marks a proc. Added damage goes to the addedDamage list exactly once, the next "subit" line goes to damageShield, and the pending flag ends up false.